Report codes for the analysis and change reporters are defined in several places. Each engine step keeps its own private integer constants: the backup search, the backup store, the tagline writer. On top of those, the integrity check header and the planning header each carry a partial namespace of codes. The same number is spelled differently depending on where it is raised, and nothing stops two copies from drifting apart. All analysis and change codes should be defined once, under one set of names, next to the reporter interface. Every step should raise the same code the same way, and the numeric values should stay as they are.

In this file the backup search raises analysis reports through file-local constants: kReportSyntaxError = 5, kReportNoSfv = 9, kReportNoM3u = 10, kReportNoLists = 11, kReportNoBackupData = 13, kReportFoundIn = 14, kReportMoreThanOne = 15 and kReportCorrupt = 16. The integrity check header already has an AnalysisCode namespace holding 5, 9, 10, 11 and 13 under other names, so those codes exist twice. Codes 14 through 16 exist only here. On the change side the situation is the same. The planning header has a ChangeCode namespace, while the backup store and the tagline writer keep their own kReport and k-prefixed copies, and some of those repeat values ChangeCode already has, such as 8 and 10.

The root cause is that no header owns the codes. The reporter interface header is the natural owner, because every caller that raises a code already depends on Reporter. I will put both namespaces there. AnalysisCode covers the existing entries plus BackupFoundIn = 14, BackupInMoreThanOne = 15 and BackupCorrupt = 16. ChangeCode gains NoSfvWritten through StoredIn (11–15), CouldNotCreateTagline = 27 and WroteTagline = 28. Then I drop the namespaces from the integrity and planning headers. The integrity header includes the reporter header, so code that reaches AnalysisCode through it should probably keep compiling. Whether the planning header's users need a new include still needs a look. I could instead have kept the codes where they are and only have the scattered files include those headers. That would tie the backup search to the integrity check header just for numbers, which is the wrong direction.

In this file the work is mechanical. I add the include of content/reporter.h, delete the anonymous-namespace constants while keeping kRetry, which is internal and not a report code, and switch every Report call to the AnalysisCode names. The syntax-error call now wraps differently, but its arguments stay the same: the list's FileName(), an empty second string, and the line without its prefix. The -1 check is also unchanged. The retry logic for a backup found in more than one place is untouched: -1 aborts, 0 returns kRetry, and anything else continues.

The main risk is a silent renumbering, because each value the user sees maps to a message. I will check every moved constant against the old local value. Two collisions are easy to get wrong and need care: 13 means NoBackupData in AnalysisCode but NoBackupFileWritten in ChangeCode, and 5 means SyntaxError versus NonMp3NotInList. They live in separate namespaces on purpose, so each call site has to use the namespace that matches the reporter it is calling. I also need to grep for any leftover kReport or kCouldNot names in other files that this sweep does not reach.

A test should pin the values as the message tables expect them, for example AnalysisCode::BackupCorrupt == 16 and ChangeCode::StoredIn == 15. A behavioural test should also drive the search with a fake reporter on a directory whose backup block is split across two lists. It should assert that 14 is reported with the list name, then 15 is reported, and that an answer of 0 yields the retry result.